zelmor-batch can only convert what is already there: with -u it searches the PATHs once and finishes. A user who keeps writing *.tmp files under those directories has to run it again and again, and each run searches the whole tree anew. We want a watch mode, -w, that starts as -u does and then keeps converting, in rounds, the files that events report as written or moved in. It must plan them exactly as the normal search would, so that conversions and reports behave the same.

Today the search walks down from each PATH on its own. It opens each directory, builds a trail of descriptors, plan nodes, name offsets and a slash-terminated path, and hands it to search_down. For each file it finds there, it calls found. The watch will already hold every directory open, with its node and path, so reopening them by path for each round would be redundant and racy. I want two entries that start from what the caller holds. search_held searches a held directory and everything below it, as a new subdirectory needs. plan_held plans a given list of regular files with their stat in one held directory, as events name them.

Both build an ordinary trail from the caller's way. The trail owns and closes its descriptors, and the header says the caller's descriptors stay the caller's. So I copy each one with F_DUPFD_CLOEXEC rather than borrowing it. If a copy fails, the directory is refused with the errno message. The path gets a trailing slash only when it lacks one. An empty way yields no trail and is refused too, so callers must always pass at least the top directory. plan_held reuses one path buffer, resizing it to the directory's length before appending each name, and passes that offset to found. named_tmp moves out of file scope and gets a declaration in the header, because the watch filters event names with the same rule the search uses.

Tests should check three things. The caller's descriptors are still open after either call. A path given without its slash plans the same files as one given with it. named_tmp accepts ".tmp" and "a.tmp" but rejects "tmp" and "a.tmpx".